When a web server in front of an HTTP-API device has a keep-alive time shorter than the heart-beat interval, it closes or resets the kept heart-beat connection between two heart beats. Apache and lighttpd use 5 s, and nginx can be set to `keepalive_timeout 5s`. A heart beat can also go out on a kept connection just as the server ends it, and get no byte back. Neither case means the login is lost, and the login should carry on. A heart beat that a fresh connection also drops should still end the login, as it does today.

The heart beat to `/API/Login/Heartbeat` reuses its kept connection from one beat to the next. If the server behind the device closes that connection while it is idle, the next heart beat probably fails with a read error, and the login is reported as failed. Nothing was actually wrong with the device. This now matters because the HTTP client is gaining handling for this case. A request that fails on a kept connection before any byte of an answer, including a reset at its write, goes out once more on a new connection. The HttpClient tests are being widened to cover the reset rows for both http and https. I want the heart-beat path in HttpApiConn to get the same behaviour and to be pinned by tests at that level.

I retry only when the failure happens on a kept connection and before any answer byte arrives. I don't accept an idle close or a read error on a heart beat in general, because then a device that really stopped answering would never end its login. The rule has to stay tight: retry once, on a new connection. If that new connection also drops the request, the login ends with the same "on_read err" it reports today. A looser retry would hide a dead device behind endless fresh connections.

The first test sets the heart beat to 400 ms and has the fake device close idle connections after 100 ms. It runs three rows: plain http, https, and http where the idle close is a reset rather than a clean close. The fake device therefore needs an idle limit in milliseconds and a way to count its idle closes, next to the `idle_reset` option the client tests use. The event check is withheld, as a real device does while nothing happens, and the login stages close their own connections. Together these mean only the heart-beat connection ever sits idle, so the test measures the case I care about. The test waits for at least five heart beats and four idle closes, or for a failure report. Then it checks that no report is a failure and that each heart beat arrived on a different connection from the one before it.

The second test covers the race where the keep-alive time and the heart-beat interval meet. The heart-beat handler answers the first request on each connection and keeps the connection. It drops the next request on that connection with `close_early`, so nothing is answered. With a 200 ms interval, every heart beat after the first hits a dead kept connection and must succeed on a new one. The test waits for three dropped beats and expects no failure at all.

Its second row answers only the very first heart beat ever. The retry on the new connection is then dropped too, and the login must fail with "on_read err". Exactly two unanswered heart beats must be recorded: the one on the kept connection and the single retry, not a loop of retries.

Edge cases worth keeping in mind are TLS, where the close shows up as a stream truncation rather than end-of-file, and a reset, which may surface already at the write. The rows above cover both. The read limit is raised to `wjkit::kEventLimitMs` so that a silent held event check is not mistaken for the error these tests look at.